The batch tool (korvalis-batch) only handles flat pictures. It cannot read a .qrv project, and asking for a .qrv output is refused as an unknown extension. I want it to take a .qrv project as input and write its composite to any picture format it already supports. I also want it to write .qrv output. From a picture, that means a project holding only the base picture. From a project, the layers must be kept exactly. Resize steps cannot sensibly apply to a project's layers, so that combination should fail cleanly. Without this, scripts cannot flatten or convert projects outside the editor.

Right now Run in the batch tool always calls codecs::LoadPicture on the input, applies the steps and hands the result to WritePicture. OutputFormatFor only knows .bmp, .jpg/.jpeg, .gif, .png and .tif/.tiff. Any other extension throws with a message listing those names. So a .qrv input probably fails inside the picture loader, and a .qrv output fails before any work is done. The document layer already has what I need: ReadProjectFile, ApplyProject, WriteProject, TDocument::Compose with its Composite bitmap, and SetBasePixels. The fix is mostly wiring.

I'll add a Project output format for ".qrv" and extend both error messages and the usage text to name it. In Run, I check the input extension right after OutputFormatFor. If it is a project, I read it into a TDocument. When the output is also a project, I write it straight back, so the layers survive byte for byte. When the output is a picture, I compose, swap the composite into a bitmap, and run the usual steps and writer. For a picture written as .qrv, WritePicture builds a document whose base is the processed picture and writes that, so steps still work on that path.

I could flatten a project and then rewrap it as a one-layer project so steps still apply. That would silently throw away layers, though. Project to project with steps is refused instead, and the refusal is a UsageError. I have to make sure it is raised before any output file exists. OutputFormatFor keeps running first, so a bad name still fails at once.

Tests should run the built program end to end. First, build a document with a blended, scaled, half-transparent layer and write it with WriteProject. Converting it to a .qrv with an uppercase extension should give identical bytes. Flattening it to PNG should match the opaque composite. A BMP resized with nearest filtering and saved as .qrv should decode with no layers and the expected base. Steps on a project-to-project run should exit with status 2 and leave no file behind. A garbage .qrv should exit with status 1 and report the reader's error text, which should contain "Bitmap image is not valid". The test file needs the document and project headers.